When sonorel is built as a shared library, the RIFF chunk classes (Chunk and its subclasses) are not exported, so programs linking the library cannot use them across the library boundary. They should be usable from a shared build, and the shared-pointer type for chunks should be documented.

Right now Chunk is declared as a plain class deriving from DataBlock, with no visibility or export annotation. In a shared build its vtable, typeinfo and out-of-line members may not be exported. Every concrete chunk (FactChunk, FormatChunk, DataChunk, the containers, OpaqueChunk and the rest) derives from it, and client code holds them as ChunkPtr. So the base class has to be exported along with them, or dynamic casts and virtual calls across the boundary can fail. I'll include sonorel/export.h and mark Chunk with SONOREL_API, the same macro I'm putting on the subclasses, rather than exporting individual members. Annotating the whole class covers the vtable and the static constexpr header constants in one place.

I'll also add a comment to ChunkPtr saying chunks are shared between the file reader and the writer. DataBlock probably needs the same annotation, and that still needs a look. A useful test is a small consumer linked against the shared library that constructs a chunk subclass, calls a virtual method such as dump through a ChunkPtr, and downcasts it.